In a UTF-8 build the simulated 16x2 LCD gets ordinary board code wrong. These displays are usually written with byte codes: "\xDF" is the degree mark and "\xBD\xC0\xB0\xC4" is half-width "su ta - to". Today such bytes count as ill-formed UTF-8 and show as '?'. A UTF-8 build should show whatever a code page 932 build shows. Only the yen sign and the half-width katakana written in UTF-8 should be read as characters. A partly written character should never be lost silently when the program does something else with the LCD, polls or pauses.

At present lcd_putc_utf8 collects bytes in sim.lcd_utf8 and checks them with lcd_code_from_utf8 and utf8_sequence_length. If a pending sequence is broken by a byte that is not a continuation, it shows LCD_REPLACEMENT. If a lead byte has no valid length, it also shows the replacement. wena_lcd_puts in UTF-8 decodes the whole string in a separate loop. Anything the LCD lacks, and every ill-formed byte, becomes '?'. That includes 0xDF, 0xB0 and the other single-byte katakana codes a board program writes directly. So the same source shows "su ta - to 25°C" under code page 932 and a row of question marks under UTF-8.

The cause is that the decoder treats UTF-8 as the only meaning of a byte. I want the opposite default: every byte is its own LCD code. Only two kinds of sequence read otherwise. One is C2 A5, the yen sign, which maps to 0x5C. The other is EF BD A1 through EF BE 9F, the katakana, which map to 0xA1 to 0xDF. Under this rule "\xC3\xBD" shows as two katakana and not as 'ý'. I accept that on purpose, because it is what the board does. lcd_code_from_utf8 therefore has to change along with this file. It should consume one byte as its own code when no LCD form starts there. It should consume exactly the form when one matches. It should return 0 only when the buffer is an unfinished start of such a form.

With that contract lcd_putc_utf8 becomes simple. I append the byte and loop while anything is buffered. When used is 0, I wait. Otherwise I drop the used bytes with memmove and call lcd_put_code. A byte that breaks a pending form then flushes the earlier bytes one by one as their own codes, with no replacement. Take C2 followed by 'C': the C2 shows as a byte, then the 'C' shows. A second C2 after that starts waiting again. I am dropping the whole-string loop in wena_lcd_puts and routing every byte through wena_lcd_putc. That way lcd_puts and byte-by-byte lcd_putc cannot drift apart, and a string can also finish a form begun by earlier putc calls. wena_lcd_putc also calls lcd_prepare now, since puts no longer goes through the old path first.

Waiting bytes must not hang around once the rest clearly is not coming. I am adding lcd_show_waiting_bytes, which empties the buffer before writing each byte with lcd_put_code. Every other LCD entry point calls it: lcd_goto before it moves the cursor, lcd_put_bytes, the non-UTF-8 branch of wena_lcd_putc, lcd_cursor_on, lcd_cursor_off and lcd_clear. Because lcd_goto flushes before moving, the bytes land at the old position, where the board would have put them. lcd_putdec and lcd_puthex probably go through lcd_put_bytes, but I should confirm that. The header's promise covers polling and pausing too, so sim_poll and Sleep still need a look to make sure they call it. The declaration goes in the internal header.

The public header text needs rewriting to describe byte codes, the one-byte reading, and when waiting bytes show. The demo program gets two lines of degrees and a yen first byte cut off by a pause. The fuzz target's properties change to match the new decoder contract.

The test should draw each page on a freshly cleared LCD and compare it in both build encodings. The first page writes the degrees string whole and again byte by byte. The next mixes katakana, the yen sign, near-miss forms such as EF BD A0 and C2 A4, and lacking characters like 漢 and 😀, which should come out as their bytes. A stray 0x80 and a trailing C2 cover cut-off input. Further pages leave a C2 waiting across lcd_clear, lcd_cursor_off, lcd_cursor_on and lcd_goto, and across a poll. They check that it appears as its own code in the right cell and is never dropped.